The deploy dialog only learns the folder's caption, its DeployTo text and the lists. The folder's notes carry further deployment settings beside DeployTo, such as FtpPassive, but they never reach the dialog. So the dialog cannot honour them. The Deploy command should pass the folder's notes through to the dialog.

Today the Deploy command collects and filters the files and folders, then calls ShowDeployDialog with the caption, deployTo, files and folders. That hand-off has three paths. With a capture path set, it writes DescribeDeployLists to a file. With a dialog installed through SetShowDeployDialog, it calls that. Otherwise it calls TfrmDeploy::ShowDeployDialog, which builds the form and runs Setup. None of these paths carries the notes, so a setting like FtpPassive has no way in. I will add a notes string to the TShowDeployDialog signature, to the free ShowDeployDialog, and to TfrmDeploy::ShowDeployDialog and Setup. Setup keeps the value in a new FNotes field. The dialog could read the notes itself from the folder id, but the lists are already handed over by the command, and passing the notes beside DeployTo keeps it the same way.

The free function and the form's methods default notes to an empty string, so other existing callers still compile. Any std::function installed through SetShowDeployDialog must take the new parameter, though. That includes the test lambdas in DeployCommandFlowTest, which will simply ignore it. The capture path writes only the lists, as it does now, so the notes stay out of the capture output. A test should pin down that the notes the command passes reach the installed dialog unchanged.